The destination page's source asks Windows for a drive's free space itself, and the page's text helpers carry the drive-root and cluster arithmetic that only serve that query. The free-space query should sit with the rest of setup's system code, so the page only shows results and its text module keeps to what it computes without the system. What the user sees must not change.

Today GetFreeDiskSpace sits at the bottom of the destination page file. It takes the drive root from FreeSpaceRoot, which is the first three characters of the path or an empty string for a shorter path, and returns 0 in that case. It looks up GetDiskFreeSpaceExA in KERNEL32.DLL at run time, because the first releases of Windows 95 lack it, and returns the caller's available bytes. Without that function it falls back to GetDiskFreeSpaceA and ClusterFreeBytes. FreeSpaceRoot and ClusterFreeBytes live in the page's text module, whose header says it holds what the page computes without asking the system. Both exist only for this query, so they are out of place there and the page file mixes UI with a platform call.

I am moving the query into its own system-layer unit and having the page include that header. Both helpers leave the text module, its header and its opening comment, and only FreeSpaceText, the Next gate and path composition stay. The moved code must keep every behaviour: an empty root gives 0, a failed call gives 0, the lookup stays dynamic, and the cluster product stays 64-bit so a drive with more than 4 GB free does not wrap. Callers of the two helpers, probably including tests of the text module, need a look and must move or follow. A test should still pin down the three-character root, the short-path case and a cluster product above 4 GB.